The money chart can show the money over time, but not how well the player chose. To draw the yen given away per game across the whole history, a reader today has to go through every verdict, and that is too slow for a long file. Games written without their review also lose what the player saw at each choice. That happens when the review gives up at the program's end or the game waits in a waiting file, and such games can then never be reviewed. Wanted: per-stretch review sums that are cheap to read and stay right when old games are reviewed late, and a record of each unreviewed game's choices so it can be reviewed afterwards.

Right now the schema keeps the chart's money line in `chart_blocks`, one row per stretch of games, each ending at `last_id`. The review's sums live only in `review_figures`, per opponent plus a total row under -1. The `verdicts_summary` trigger updates those sums on each verdict: a game counts as reviewed once, through `NEW.step = 0`, and the yen given away is `MAX(0, best_value - value)`. Nothing ties those sums to positions in time, so a chart of given-away per game would have to aggregate `verdicts` on every draw.

I'll add a new migration step. It creates a `review_blocks` table keyed by block and holding the games reviewed and the yen given away. It fills the table once from the existing verdicts, mapping each game to the block with the smallest `last_id >= game` and counting distinct games. I keep it as a separate table rather than new columns on `chart_blocks`, so blocks nobody reviewed simply have no row. Readers then join with a LEFT JOIN and COALESCE, which the tests already do. The trigger can't be altered in place, so I drop and recreate it. It keeps the per-opponent upsert and adds a second upsert into `review_blocks` using the same block lookup. This relies on a game's block row being written before its verdicts. If it isn't, the SELECT finds no block and the verdict is silently left out of the block sums.

A verdict for an old game lands in an old block. The reader's cached prefix sums therefore can't assume that new reviews belong only to new games. The reader has to notice when the total reviewed count moved by more than the games added since explain, and then re-read the block sums.

The same step creates `choices`, keyed by (game, step) and WITHOUT ROWID. It holds what the verdicts keep at each choice: phase, act, money, stake, faces and so on. `cards`, `face_exchange` and `raise_face` are nullable because some choices never reach them. Games written before this step get no rows. Deleting a game's rows when its verdicts arrive happens in the journal code, and that still needs a look. The count of steps is pinned to `kSchemaVersion` by the static_assert, so the version has to go up too.

Tests should check several things. The block sums should match a fresh aggregation from `verdicts` after games are reviewed late and at random. The migration backfill should agree with the trigger. Choices should survive the waiting-file round trip with their NULLs intact.